In the item grid the bold "Množství" column header does not fit its narrow column, so the quantity heading is cut off. The heading should be fully readable, and the other columns should keep roughly the same overall layout and total width.

In `grid`, the `header` font is copied from the view's font before the body font `f` is set to 27 pixels. So the header keeps whatever size the view started with, made bold, and has no explicit size of its own. `header` is probably applied to the horizontal header further down, but I still need to check that. `showColumns` gives fixed widths, and "mnoz" gets only 80, which is too little for a bold "Množství". Fitting the column to its contents would let the width depend on the data and upset the hand-tuned layout.

I'll give the header an explicit pixel size of 17, in pixels like the body font, so its size no longer depends on the starting font. I'll also take 20 from "zkratka" (350 to 330) and give it to "mnoz" (80 to 100). The combined width stays at 430, so the overall width is unchanged. A comment will explain the small size.

A check should confirm that "Množství" appears unelided at 100. It should also confirm that "ZKRATKA" and the usual abbreviations still fit in 330, and that the smaller headings stay legible next to the 27-pixel rows.